The main window has no farm and field window. Users cannot list farms or plots, pick which plots to draw, or create and delete farms. At start nothing loads the farms or draws the first farm's plots. The window should open on start and again from a "Schläge" entry under a new "Ansicht" menu. It should follow language changes and keep its geometry when the program ends.

Right now the main window manages the map, scale box, toolbar and language entries. It has no owner for a field window and no hook for when it is first shown. I plan to have the main window own the field window through a unique_ptr and create it lazily. It gets callbacks into releaseMap, displayLayers and showArea, so the field window never touches the map control directly. Choosing the menu entry again only reloads and reshows the existing window. The tricky part is the start. While load() runs, the map has no final size, so drawing plots then would be wrong. I hold anzeigesperre at 1 during the field window's load with a scoped rollback. Then I draw once from showEvent after layoutPicture, guarded by a flag so later shows do not redraw.

Language switching must also translate the field window. ende must close it so its geometry is stored. The text catalogue test should collect captions from the field window and the new-farm dialog as well. That way any key missing in one of the five languages fails the test.